The test-database helper that runs external programs returns its result type from the database library. That ties generic process-running code to the db layer. Now that the result type is shared across the platform, the helper's declaration should use the common one, so callers outside the database code can share it.

Today the header declares RunProgram as returning platform::db::Result<void> and includes the db result header. Nothing about launching a program under an optional Identity, writing to a log and enforcing time_limit_s has to do with databases. The result and error types now seem to live at the platform level, so this header should include the base result header and name platform::Result<void>. I keep the doc comment and the parameters as they are. The change is only in the type's namespace, not its behaviour.

The definition has to move in step. Every platform::db::Error it builds becomes platform::Error, so the declaration and definition still match. Callers in the Postgres cluster helpers, such as Create, StartServer and Stop, also switch, because they pass RunProgram's result straight on. I should check for remaining includes of the old db result header, and for any alias it still provides. No new test is needed. Building this code and the existing database tests that start clusters is the check that matters.